The report command runs headless, for example from a scheduler, but today it can only be told a fixed financial year and fixed period numbers. A monthly scheduled run therefore has to be edited every month to say which period has just ended. I want the command to work that out itself. It should accept "last" for the periods and "current" for the year, both taken from the period workbook and today's date. It should also let a user name the day that counts as today, so that a past month can be run again. When no period has ended, the run should fail clearly.

Today RunReportCommand checks the options with ReportUsageProblem, prepares the run, and then hands the ReportOptions straight to RequestOfOptions inside the ReportButtonClick callback. The year and the periods reach the dialog answers exactly as typed. "--year" must be four digits no smaller than 1901, and "--periods" must parse as a single period or a range. Nothing in the command knows which period has ended, so a scheduled run cannot follow the calendar.

The right period can only be found after PrepareRun. By then the settings are loaded, FirstMonth is known, and the period workbook can be read. For that reason I resolve the dates between PrepareRun and ReportButtonClick, not during argument parsing. DatedOptions takes the options and returns a copy with a concrete year and period number, or nothing after it has written an error; in that case I return ui.finish(false). RequestOfOptions then gets the resolved copy and needs no change. Computing KindOfCode now has to happen earlier, because DefaultChoices(kind, …).yearText supplies the default year when "--periods last" comes without "--year". The default year, the RunOptions and the clock's day are bundled into a RunDates value.

I do not want the command file to read the system clock, because that would make tests depend on the real date. RunReportCommand instead gains a trailing std::optional<Date> clockToday that defaults to nullopt, and the program's entry supplies it. The new "--as-of YYYY-MM-DD" option overrides it. When neither is given, DatedOptions reports that there is no day to take as today. The usage check rejects "--as-of" unless "last" or "current" is also in play, rejects malformed days through AsOfDay, and treats "last" as one period, so a single-period range default still applies to it. The period-file name may carry a {year} placeholder, and that needs its own usage check. I fold FileNamesUsageProblem into the same early loop as ReportUsageProblem so that both return kExitBadUsage before any work starts. DatedOptions also points the settings at the chosen year's files, even when no dating is asked for, whenever a year is named.

Several edge cases need care. The first is "--year current" with a period file that has no {year}: the single workbook is read for the day's year, and if that read fails, a note suggests naming each year's file. The second is a day before the first period's end, which gives a NoPeriodEnded error naming the workbook. The third is an invalid workbook, which yields nullopt and stops the run. Finally, the help texts for "--year" and "--periods" must describe the new keywords.

Tests should cover the following. "--periods last" with "--as-of" should pick the right period and year and print the note. "--year current" should cross into the next financial year when FirstMonth falls early in the day's calendar year. A malformed "--as-of" or "--as-of" without a keyword should each fail with the usage exit code, and a missing day should stop the run with an error. A file name with stray braces should be refused. An existing explicit "--year 2027 --periods 1-8" run should behave exactly as before.